The `--project` command prints the footing schedule and can also write it as CSV. It cannot produce a printable calculation package. The only way to get a PDF today is one footing at a time through the window command. For a whole project that is tedious and easy to get wrong.

I want `--project FILE.fdn --report FILE.pdf` to write a single A4 PDF. It should open with the footing schedule, headed by the project's name, designer and date. After that should come the calculation report of every footing that was designed. A refused footing should still appear in the schedule with its reason, but gets no report. The PDF should still be written when some footing is refused, and the exit status should report any write failure.

Right now `runProject` accepts only `--project` and `--csv`, besides `--help`. It designs every footing with `project::designAll` and prints one tab-separated line per footing. If `--csv` is given, it writes the schedule atomically. A failed CSV write returns `kRefused` at once. Otherwise the status depends only on whether a footing was refused. Nothing in this path can produce a PDF, and `run` passes no PDF writer into it.

The headless code must not depend on Qt, so the PDF writing has to be injected. The window command already receives a `PdfWriter`. I'll add a parallel `ProjectPdfWriter` that takes a project report and a path and returns an error string, empty on success. `run` will forward it to `runProject`. `main` will supply a Qt implementation that shares the lazy offscreen `QGuiApplication` setup with the single-window writer. If no writer is supplied and `--report` is asked for, that is a usage error saying this build cannot write PDF files. Tests can then pass a fake writer that records what it was given.

I could call `designAll` for the printed lines and then build the report separately, but that designs every footing twice. The two passes could also drift apart. Instead, when a PDF is wanted I'll build the project report once and use its schedule rows for the printed lines, the CSV and the PDF together. That keeps all three outputs consistent. Without `--report`, the code keeps calling `designAll` exactly as now.

On arguments, `--report` joins `--project` and `--csv` in the same loop. It inherits the existing "given twice" and "needs a file name" checks. With `--project`, an empty name or `-` is refused, because stdout already carries the schedule lines and a PDF there would be garbage. The window command's `--report -` is unaffected. I also have to guard against overwriting the wrong file. The existing CSV check uses `std::filesystem::equivalent`, which only answers for files that already exist. A new PDF name that doesn't exist yet would slip through. So I'll add a `sameFile` helper: it first tries `equivalent`, then compares absolute, lexically normalised paths. It rejects the PDF landing on the project file, and `--csv` and `--report` naming the same file. All of these checks run before the project is opened, so a usage error still writes nothing.

For failures, the CSV write must no longer return early, or a CSV problem would silently skip the PDF. Both writes record into a shared `written` flag, and the status is `kRefused` if any footing was refused or either write failed. A refused footing still produces its PDF, matching how the CSV already behaves. The help text and usage line need to describe `--report` and the revised exit status. Separately, the report painter's table layout probably needs wrapping columns to stop squeezing below their longest word, since schedule reasons can be long.

Tests should use the recording fake to pin several things. Adding `--report` leaves stdout unchanged and still exits 1 when a footing is refused. The writer is called exactly once with the named path. The refused footing appears in the schedule with a `Refused` verdict and has no entry among the reports. The usage errors should be covered as well: `--report` with no name, `--report -`, the PDF clashing with the project file or the CSV, and no writer available.